The troubleshoot tests include a case that does no checking at all. It walks every repair topic in the focus box, in the light and the dark palette, and saves a screenshot of each. It asserts nothing, so it cannot fail on wrong behaviour, yet it still adds time to every test run. It should no longer be part of the suite.

The test every_topic_in_the_focus_box_light_and_dark builds a snapshot with speakers, a microphone and headphones carrying balance and output controls. It adds two clients and one Firefox app stream. Then, for each palette, it creates a MainWindow, selects the troubleshoot page, and calls screenshot for every entry in repairIntentNames. At the end it puts the selected page back to overview. It has no EXPECT or ASSERT, so all it produces is image files. The behavioural tests around it, such as the comparison test and the silence-causes test that follows, are what actually pin down the repair flow.

I am deleting the whole test rather than adding assertions to it. The checks a screenshot sweep could make already belong to the targeted tests. Before I delete it, I still need to check a few things. The usePalette and screenshot helpers, and repairIntentNames, may now have no users; if so, they should go too, or the build may warn about them. Any documentation or image-generation step that expects the troubleshoot-* pictures also needs a look. No new test is needed; the rest of the suite should simply keep passing.